An alarm's shelve period ("sh"), whether it comes from a set request or from a stored payload, is read by its leading digits. So 9.3e18 becomes a 9-second shelve, and "x" or -5 become a shelve without end, and each request is answered as done. Requests that carry a bad period should be refused instead. Stored bad periods should be logged. Fractional periods should never turn into an untimed shelve.

Today cb_drv_set_var passes json_int(pl, "sh") to alert_command, and action_shelve maps any negative value to 0, which means no end. alert_restore clamps the same json_int result to the range 0 to INT32_MAX. json_int reads leading digits, which causes three problems. Garbage quietly becomes an untimed shelve. Exponents are truncated. A fraction such as 0.2 becomes 0, and 0 is the untimed shelve. I want one shared parser, declared in this header next to get_pltoken, that both callers use. It should reuse the strict number check that "set" already applies to values, so I move value_of out of the methods file and name it drv_value_of. The parser should treat an absent "sh" as 0, round up with ceil, clip at INT32_MAX, and return false for negatives, null, booleans or "5x".

On the request path, a false result becomes -1. alert_command then answers NS_RPC_ERROR_PARAMS for a shelve command with a negative period, so the header comment has to change. action_shelve only clamps after that. On restore, a bad stored value should be logged and kept as untimed while the rest of the state stays. Tests should check every case of the parser, check that -1 is refused and shelves nothing, and check restore with "x" and with 1e300.